When the web view dies while Quellmar is running, the run ends the same way as a startup failure, and the user is told that it failed to start. That message is wrong and misleading. The user should instead be told that Quellmar had to close, that any running observation has stopped, and that they should start it again.

Today `Shell::run` returns `std::expected<int, std::string>`. The only failure it carries is the setup step's, plus "The window does not exist." on GTK. `app_main` passes any error to `start_failure`. The Win32 shell I'm writing has a web view that can fail while the page is already running. That reaches `web_view_failed`, which probably runs the close request and ends the loop. A single string can't tell the caller whether the page never started or was lost partway through. Matching on the message text would be fragile, so I'll give the error a kind. I'll add a `RunFailure` with a `RunFailureKind` of `not_started` or `window_lost`, plus the text.

The GTK backend only ever produces `not_started`, so it just wraps its existing strings. `app_main` chooses `window_lost` or `start_failure` based on the kind. The header comment should say the exit handler doesn't run when setup fails. A web-view failure before the page started counts as `not_started` too. That likely depends on a flag like `page_started`, which needs checking. Tests should confirm that a setup failure maps to the start message, and that a failure after the first page call maps to the lost-window message.